The final pass over a finished scene exists only privately inside the scene renderer. That pass turns depth on, then draws the objects' debug visuals, particles and trails. The deferred path, and any other renderer, cannot reuse it without copying the logic. It should be callable from outside the file so every path ends the frame the same way.

Right now draw_additions sits in the file's anonymous namespace. It turns on z, runs the renderDebugObjects hook wrapped in the debug-vis start and end calls, then runs renderEffects if it is set. render_scene_forward and render_scene_high_quality both call it after draw_sky_where_empty. Another path that wants the same ending has to copy those steps. The deferred path is probably one such caller, since the header is getting a renderObjectShadows hook for it. Copies would drift if the hook order or the z state ever changes.

I'll close the anonymous namespace around the function, rename it render_scene_additions, and reopen the namespace for the helpers that follow. I'll declare it in the header with a comment on what it draws, and point both existing callers at the new name. Behaviour stays the same: it still tolerates null hooks, and it still sets z on itself rather than trusting the caller. A test should check that each path calls the hooks once, in debug-then-effects order, and that nothing breaks when either hook is null.